Formatting a UTC datetime as RFC 3339 text currently builds the Python string from a stack buffer. That means an extra copy and a scan of the bytes to learn their kind. This sits on a hot path, and the text is always ASCII of a known length, so the str should be produced with no copy and no scan.

Today date_to_str_impl writes into a char buffer of rfc3339_capacity and hands it to PyUnicode_FromKindAndData with the 1-byte kind. CPython then scans the bytes to find the maximum character and copies them into a fresh object. All of that is wasted work, because write_rfc3339 only ever emits ASCII. I want to allocate the final str first, with PyUnicode_New at max char 127, and write straight into PyUnicode_DATA. To do that I need the exact length before writing. So the writer gets a companion, rfc3339_length, that returns 25, 29, 32 or 35 bytes depending on the fraction digits. write_rfc3339 then takes a plain char* with room for that length instead of a fixed-size array reference.

If PyUnicode_New fails, I skip the write and return the empty result so the pending MemoryError propagates. The test helper should check that the length the writer returns always matches rfc3339_length. It should cover every fraction width, a leap second and year 0.